The trickling-peer deadline tests for the plain and SSL connections can give false results. The server thread starts sending bytes as soon as it runs, before the client has set its 400 ms deadline. On a slow or loaded machine the trickle and the deadline can start out of step, so the test no longer checks what it claims to. The trickle should be timed from the moment the deadline starts, whatever the scheduling.

Today the ScriptedServer lambda in DeadlineEndsAReadFromATricklingPeer goes straight into its loop of 50 ms sleeps and one-byte sends once the connection exists. Meanwhile the client calls timeoutMsecsIs(400) and then readExact. If the client thread is delayed between connecting and setting the deadline, some of those bytes have already arrived by the time the deadline begins. So the 64 bytes no longer clearly take much longer than the deadline measured from its start. The test's idea is that the deadline bounds the whole read, so the trickle has to be measured from the deadline's start.

I'll add an atomic deadlineSet flag. The server polls it, and done, in 1 ms sleeps before the trickle begins. The client raises the flag right after setting the timeout. There is a catch: if timeoutMsecsIs fails, ASSERT_EQ returns early, and the server would wait on the flag forever, hanging ScriptedServer's teardown. So I take the result into a bool, set deadlineSet, set done when it failed, and only then assert. The SSL trickling test gets the same treatment, with the handshake result folded in too, because the server would otherwise hang there as well. The test should still expect the NetworkException from "SyncConnection:158".